The end-to-end test of the real program has all of its machinery inside one size-parameterised test class. That machinery starts the program in Xvfb, maps picture coordinates to pixels, locates the introduction's controls, sorts pixel colours and checks rays against the oracle. The program is gaining keyboard navigation, accessible names, focusable scroll bars and correct redrawing when the pixel ratio changes, and those need their own end-to-end tests. Today such a test could only copy the whole class. The setup should be shareable by any end-to-end test, and the existing tests should keep behaving exactly as before.

Right now `Program` derives from `::testing::TestWithParam<QSize>`. Its `SetUp` builds an `XSession` at the screen size from `GetParam()`, starts `SORVEL_BINARY`, asserts that the "INTRODUCTION" window appears within 20 seconds, then sleeps half a second. Everything else hangs off that class: `screen()`, `H()`, `pixel()`, `picture()`, `click()`, `shot()`, `anyNear`, `count`, `introductionInFront`, `expectRunning`, `expectLinearRays`, `expectSquareRootField` and the `Place` constants for the introduction's controls. The colour predicates `isRed`, `isFront`, `isBlack`, `isPurple` and `isPureBlack` sit in the file's anonymous namespace. Because `screen()` reads `GetParam()`, nothing can be reused by a test that is not parameterised on screen size, or that is parameterised on something else.

I want one fixture in the `e2e` namespace, in a header next to `ray_oracle.h` and `x_session.h`. It would hold all of the above, and instead of reading a parameter it would offer a start function that takes the screen size. The fixture stores that size, and `screen()` returns it. I am not choosing to copy the helpers into each new test file, because the `Place` twip values and the pixel mapping would drift apart. I am also not choosing to make every new test a `TestWithParam<QSize>`. That would force a size parameter on tests for tab order or scroll-bar keys, where one screen would do.

For the parameterised suite, I use gtest's mixin form. `Program` derives from the shared fixture, which is a plain `::testing::Test`, and from `::testing::WithParamInterface<QSize>`. That keeps a single `Test` base, so `TEST_P` and the existing instantiation keep working. `SetUp` becomes a single call that starts the program at `GetParam()`. `PrintTo` for `QSize` stays where it is, so parameter names in the output do not change.

Moving the assertion out of `SetUp` needs care. Inside a helper, `ASSERT_TRUE` only returns from the helper, not from `SetUp`. It is still fine here: gtest checks for a fatal failure after `SetUp` and skips the body, so a missing introduction window still stops the test. Any other caller of the start function would have to do the same, or check `HasFatalFailure()` itself, before clicking. The fixture also has to own the `XSession` through a `unique_ptr` so the X server and the program are torn down when the test ends, just as they are now.

With `using namespace e2e` in place of `using e2e::XSession`, the existing test bodies can keep naming `isRed`, `kStart`, `pixel`, `anyNear` and the rest unqualified. That works whether those end up as members of the fixture or as free functions in the namespace, so the bodies need no edits. The header has to include the oracle and X-session headers itself, along with whatever it uses from Qt, `<functional>` and `<cmath>`. The build rules for any new test target probably need the same oracle sources and the `SORVEL_BINARY` definition, which still needs a look.

What should pin this down: every existing `TEST_P` in this file still passes at both screen sizes, with no change to its body. That shows the move kept the twip places, the pixel mapping and the colour tests intact. A new, non-parameterised test that uses the fixture at one fixed size and reaches the introduction would show that the fixture no longer depends on `GetParam()`.